The card counter in the main window's status bar (the pane showing "current/total", such as "    5/   24") does not follow the active document window. A new document, switching back to an earlier window, or a file that opens as a list window should each show that document's own position and card count. When every document window is closed, the counter should be empty. Today the pane can show a stale count from another document, which misleads users about where they are in the file they are looking at.

Today the counter is written by the document itself through CQueltDoc::ShowCardCounter, probably when the card changes or when the document is first shown. Nothing seems to refresh that pane when the user switches windows. If the address book sits at card 5 of 24 and the user creates a new document and then goes back, the pane shows whichever document last wrote to it, not the one in front. I still need to check the exact trigger points in the document and frame code. Closing the last window most likely leaves the old text behind as well.

The cleanest fix is to have the counter follow MDI activation. When a child frame becomes active, whether a QueltFrame card view or a CListFrame, it asks its document to show its counter. When no child is active anymore, the main frame clears pane 1. I prefer this over making every command handler call ShowCardCounter, because activation is the one event all of these cases share. Both frame kinds need the hook, since a list window belongs to the same document type. I also have to check that the order of activation and deactivation messages on close doesn't let a closing window write its count after the clear.

There are edge cases. A new empty document should read "    1/    1". A file opened while another window is active must update the pane once its own frame takes focus. Setting the "View"/"Card" profile to 1 makes a CSV open as a list, and the list frame must report "    1/    3" for three data rows. After MDIDestroy on every child, MDIGetActive returns null and the pane must be the empty string.

The test should pin down this whole sequence: the address book at card 5, a new document via ID_FILE_NEW, reactivating the first child, opening the list file, switching back and forth with MDIActivate, and finally destroying all children. It reads m_wndStatusBar.GetPaneText(1) at each step, after processEvents at every step but the first. It needs StandardIds.h for ID_FILE_NEW and StatusBar.h for CStatusBar.